The workspace test in tst_ReadFlags fails when the Ledger table already exists in the log database, because its fixture setup cannot create the table a second time. The test should run whether or not the table is there, so that its setup stays robust.

In tst_ReadFlags::workspace the test opens the DataStore::kConnLog connection through QSqlDatabase::database and wraps a plain CREATE TABLE Ledger in QVERIFY. If the log database already holds a Ledger table, the statement fails and QVERIFY aborts the test before any ledger rows are inserted. The table probably already exists because DataStore creates it when it opens the log, or because earlier setup created it. That would need a look, but either way the test should tolerate it.

The narrowest fix is CREATE TABLE IF NOT EXISTS with the column list left as it is. I prefer this to dropping the table first, since a drop could discard a schema the store expects. It also beats removing the statement, which would leave the test depending on something else having created the table. One risk remains: if an existing table has different columns, the later prepare and INSERT into At, Kind, FileName, ClockOffsetSec, PrevHash and RowHash would fail there instead. The test should still pin down the two ledger entries and the flags read from them.